Error messages that name a file wrap the name in single quotes by hand, so a name containing a quote, newline or control character comes out garbled or misleading. File names in messages should be shown in one consistent, unambiguous quoted form across the whole tool.

Right now checkFilesApart and main build their conflict messages with a literal '%s' around the raw name. That covers the case where a levels or report name matches the input file, the case where the output file is also the report file, and the case where the output file is also the -fromhist file. A name holding an apostrophe or a newline therefore breaks the quoting, and could make one error look like two lines. The other modules for masks, output and histogram files are getting the same treatment, so I will route these three messages through tessQuoteName as well. The format becomes a bare %s and takes tessQuoteName(name).c_str(). The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole tessError call.

I keep the conditions as they are and change only the message text. Unlike the output-file code, none of these three messages prints errno, so I have nothing to save before quoting. A test should pin down that the messages still name the clashing file, and that a name with a quote or newline is printed in the quoted form. The exact form depends on what tessQuoteName produces, which I still need to check.